Every drawing object's selection mark keeps its own pointer back to the object that holds it. That costs a pointer in each of many objects just to say whose mark it is. Marks should find their object without this stored pointer, and watchers should see no change in behaviour.

Today SelectionMark is built with the DrawObject that holds it and stores it in owner_. The destructor and operator= pass owner_ to the watchers' OwnerGone and MarkChanged. DrawObject sets this up with `selection{this}`. Each mark always lives inside its object at a fixed place, so the pointer says nothing the mark's own address does not already say. I will drop owner_ and give the mark a default constructor.

To get the owner back from the mark's address, I put the mark as the only member of a small struct, Selectable, and make DrawObject derive from it. A static_assert checks that Selectable is standard-layout, so the mark and the struct share one address. Reinterpreting `this` as Selectable* is then valid, and static_cast to DrawObject* handles the offset. That offset matters because Selectable is the second base, after TavoObject. I prefer this to guessing an offset into DrawObject with offsetof, which is not reliable for a class with bases. It only works if DrawObject is the one class with Selectable as a base. Any other code that builds a SelectionMark with an owner needs a look. A test should check that MarkChanged and OwnerGone get exactly the DrawObject's address, not the mark's.